The CUE sheets we write place each track's INDEX at the cut frame's start on the raw frame grid. A gapless player skips encoder delay and padding, so it starts tracks at slightly different times. Written sheets should match the player's timing and import back to the same cuts.

Today CCueWriter::Write takes the frame for track k as 0 for the first track, or otherwise cuts[k-1]. It then formats grid.CueFramesOf(frame) as the INDEX time. That is the plain frame-grid time of the cut frame. The import side is moving to CutOfCueFrames, which maps an INDEX to the cut whose next piece starts at the frame boundary nearest that time on the player's clock. If the writer keeps using CueFramesOf, a sheet written and then read back could land on a different cut. It also would not say where a gapless player actually starts the piece. So I'll have the grid convert the cut itself with CueFramesOfCut(cuts[k-1]) and let it decide which boundary and which clock apply. The writer should not do frame arithmetic.

The first track stays at 0 rather than going through the grid, since a player always starts the file at time zero. With the player clock off, CueFramesOfCut should give the old frame-grid time, so existing behaviour doesn't change. CLabelFile::Write needs the same treatment through MicrosecondsOfCut. A test should write a sheet for known cuts, parse it back with Map on the same grid, and get identical cuts for gapless and non-gapless fixtures.